When a filter's condition changes, a view that reads the averages row, or the filtered list, as soon as it is told of the change can still get the old figures. Also, changes to the sort order and to the print settings are never announced, not even when reading or reverting a file replaces them. Windows showing these then go stale. Every such change should be announced, and the new values should already be in place when the announcement arrives.

In onFilterValueChanged, a predicate change calls doFilter() when the filter is the selected one, and then looks up the filter's index to report the change. I see nothing at the top of that path that makes the averages built on this filter drop their figures. So a listener on rowsChanged for the Averages list probably reads the cached average from the old predicate. The fix is to walk pAverages first and invalidate every average whose filter() is this filter, before doFilter and before any signal. Invalidating lazily inside the average's getter would not work, because the average has no way to know its filter changed. Undo goes through the same path, since it sets the predicate again. The test should check that the figure seen at the signal is 150 after the change and 140 after undo.

setSortItemsAscending and setPrintInfo are inline setters that emit nothing. I will move them out of line and have them emit sortItemsAscendingChanged and printInfoChanged only when the value actually differs, with the member already assigned, so setting the same value stays silent. I will also expose both as Q_PROPERTYs. I still need to check that readFromData goes through these setters and does not assign bSortAscending or pPrintInfo directly. Otherwise a revert would still change the values without any announcement.